The drop-down list class in the sheet code still uses opaque names: cuiFlector for the drop-down itself, cmcCellCapsule, cmcGTex, cmcEvent and cuiSheet for the types it works with, and EvMan for the event-manager accessor. None of these say what the thing is, which makes the drop-down and the sheet it wraps hard to read and hard to search for. The names should describe their roles, with the header comments kept accurate. Behaviour must not change at all: building, placing, keyboard handling and closing on events stay exactly as they are.

The drop-down builds a sheet in drop-down mode from a named selection list. Its owner is the requesting cell, and the current value is made current. It subscribes to the event manager and closes without a choice on kEvCommitEditors, or on kEvGoingAway when that event names the opener's sheet. It closes with a choice through the sheet's chosen handler. All of that logic is fine. The problem is the naming. cuiFlector, cuiSheet, cmcGTex, cmcCellCapsule, cmcEvent, clsSheetCellId, clsSheeRowAtr and cmcCellObj give no clue to their role, and EvMan is terse. I am renaming the whole family together so the drop-down header, its source, the sheet header and the sheet source agree. The new names are DropDownModel, Sheet, TextStore, CellCapsule, Event, CellId, RowAttributes, CellRecord and CurrentEventManager.

One snag: the accessor Sheet() cannot keep that name once the class is called Sheet, because a member function named after a type would clash with uses of the type inside the class. So I rename the accessor to SheetModel(). Every caller of the old accessor needs updating, and I still have to find those callers. The cell_obj.h include becomes cell_record.h, so that header has to be renamed as well. Any other includes of it need a look. The local variable in OnEvent becomes dropdown, to match the new class name.

There is nothing to redesign here. Tests should keep passing unchanged apart from the renamed identifiers. Existing tests of drop-down placement, Escape closing, and closing on commit or on the opener going away are what pin down that behaviour is identical.